The generated character pictures are plain glossy blobs. A coat or figure skin is a coloured disc with a highlight, and no figure has a face. The characters should have proper bodies with faces, face frames, acid coats, diving suits and beans. The first-frame test should still show that the player's coat fills most of the body around its face.

Today the texture generator draws every coat and every figure skin with GlossyBody. That is a 128-pixel disc in a base colour with grain, a darker rim and a highlight towards the upper left. So the player in the first frame is a uniformly coat-coloured blob. The GL test samples a coarse 5 by 5 grid, stepping by 3 from -6 to 6 around the player's centre, and asks for at least 20 of those 25 points to be coat. That works only because nearly everything near the centre is coat. Once the characters move into their own character-pictures code and get faces, the middle of the body can show face colours instead, and that grid check becomes fragile.

I will sample densely instead: every pixel in a 25 by 25 window, from -12 to 12, which is 625 samples. I require at least 150 of them to be coat. That still shows a coat fills much of the body round the face without depending on what lies at the exact centre. The failure message keeps printing the centre colour for diagnosis. The check that no coat appears near the top of the sky stays as it is. The generator also needs to include the new character header and call AddCharacterPictures in place of the old GlossyBody calls.